Edits made in the service windows do not take part in Undo. Changing a tune or squelch-threshold cell, the max deviation, the DTMF status, ack type, stun flag or codes, the special window's RX voice, or the password block changes the radio image, but Undo does not step back over it. An open tune window also does not show the restored values afterwards. Each such edit should be one undo step, and Undo should leave the open tune grid showing what the image holds again. Without this, a wrong tune value can only be fixed by retyping it.

Today the service windows write straight into doc.radioImage or doc.serviceMemory. FormTune's Text1_LostFocus, Text2_LostFocus and TextPkValue_LostFocus store the value, and FormDtmf's combo handlers, CheckStunEnable_Click and codeLostFocus do the same. FormSpecial and FormPasswordChange store too, but none of them opens a DocumentEdit, so the undo history never records these changes. I will wrap each store in a DocumentEdit scoped to that one store, so one cell or control is one step. The tune window's refresh hook in addServiceTools currently calls radioDataRead. That decodes, but it also remembers the radio's message bytes for the tune write warning, which is wrong when the refresh comes from an undo and not from a read. The hook will call AnalyseTuneData instead, and radioDataRead becomes private to the window's own tune read.

The tune test has to set up a real undo baseline. It will put a known value of 100 in the cell at base + 0x30 and call commitChange, so that value is what Undo should return to. Undo probably decodes the model again, so the 400 MHz row needs model bytes at 441 and 445, and AnalyseModel must run before the band limits are forced. No model byte gives 200 MHz; that row is opened on the limits alone, so the undo check is skipped for it. After one cell edit, triggering MenuUndo should restore byte 100 and show "100" in grid row 2, column 1.

The DTMF test is timing-sensitive. I will wait for the modal form to become active before checking it. After the refused write, focus on TextStun probably comes back only once the message is handled, so that check should retry rather than test once.